When the station starts, the tables' opener derives its key on a background thread. On a busy two-core machine that work competes with building and showing the window. The opening work should give way to the window without slowing the rest of the process.

Right now SqlCipherStore::startOpening starts the opener_ thread, which calls opened_->open at normal priority. The header comment puts the key derivation at two PBKDF2 runs, about a fifth of a second of processor time. Nothing waits on that result yet, but it still takes a core away from the window. I'll make the opener raise its own nice value by 10, capped at 19, as soon as it starts. On Linux a priority belongs to a thread, so I use PRIO_PROCESS with the thread id from SYS_gettid. Using pid 0 or the process id would risk renicing more than this one thread. I must check errno when getpriority returns -1, because -1 can be a real nice value. If setpriority fails, I only log it at debug level.

The test should pin down three things. The opener ends up at min(window + 10, 19). A thread the opener starts afterwards inherits that same value, since the key derivation may start its own thread. The calling window thread keeps its own value. A new test file section includes records/SqlCipherDb.h and reads the value per thread the same way the function sets it.